When a road stakeout point is recorded, the stored mileage, offset, heights and distances come from whatever fix last refreshed the live guidance. That is not always the fix being stored. Recording should be able to get the road guidance for exactly the fix it saves, without disturbing the live guidance or the "fix placed" state, so stored values always match their own fix.

Today `CStakeoutTask_Road::UpdatePosition` binds a reference to `m_Guidance` and writes every field straight into it. It also sets `m_bPlacedFix` as soon as `GetPegAndOffset` succeeds. So the only way to get guidance for a fix is to mutate the task, and a recorder reading `GetGuidance()` gets values from the last refresh, not from the fix it stores. The point, line and curve tasks have the same shape, and the roadway composite needs all of its parts to answer for a given fix. So the road task has to follow the same pattern. I'll move the computation into `GuidanceFor(fix)`, which copies `m_Guidance` so that untouched fields such as the targets and design data carry over, clears `Valid`, fills the copy and returns it. `UpdatePosition` then just assigns the result. Unlike the other tasks, `GuidanceFor` can't be const, because the alignment queries on `m_RoadDesign` aren't const.

`UpdatePosition` keeps its own early FALSE for an invalid fix, an unloaded road or `PosType == 0`. Otherwise it still returns TRUE whether or not a peg was found, as before. `m_bPlacedFix` now lives there and is set only when the returned guidance is valid, so that `GuidanceFor` leaves the task untouched. The roadway task needs matching `CrossSectionAt` and per-part "for fix" accessors. Tests should pin down three things. `GuidanceFor` must change neither `m_Guidance` nor `m_bPlacedFix`. Its result must equal what `UpdatePosition` then stores. A rejected fix must give `Valid == 0` with the other fields kept.